When Nolvi installs itself on a remote machine over ssh, it sends only the session host program and the hook program. History on that machine is to be answered by a separate module that sits beside the host program. A remote install currently leaves that module out, so a freshly installed remote host has nothing to answer history. Installing on another machine should carry the history module along with the host and the hook, so that history works there just as it does locally.

Today `Machine::open(true)` reads two files from the folder of `host_program_`: the host itself and "nolvi-hook" beside it. It passes their sizes to `install_command(platform, ...)`. Once the remote side prints "nolvi-install: ready", it writes both byte strings down the channel one after the other. The host now expects the history module to sit next to its own executable. `serve_host` resolves `/proc/self/exe` and fills `ServerOptions::files_module` from `host::files_module_name`. The server then hands that path to `add_history_module`. A remote install that never puts the module there leaves the new host without history.

I will read the module from the same folder, naming it through `host::files_module_name` so client and host cannot disagree. It joins the existing read loop, which already reports "failed to read ..." for any missing file. Its size goes third into the `install_command` sizes, and its bytes are written third after the hook. Adding it to the same stream keeps one ssh round trip and one ready handshake. A second transfer step would need its own protocol. The order has to match on both ends.

`install_command` and the remote install script still need a look. They must accept a third size, read that many bytes, and place the file beside the installed host under the exact name the host looks up. A test should check that an install with a missing module fails with the read message. It should also check that a full install leaves all three files on the remote side, with the module byte-identical and the host able to answer history.